Several exporters write their output files atomically but each repeats its own copy of the "write, and on failure report which file couldn't be written" step. The layer CSV export even uses its own message text. Output writes should fail and report the same way everywhere.

Right now WriteArbitraryPoints calls kelvaro::WriteFileAtomically for the point file and then for the link file. Each call fills *error with kFileWriteMessage for the failing path. ConvertSections carries a private lambda that does the same thing. WriteLayerCsv does it again but formats kCannotWrite, a separate constant. I want one shared helper, WriteOutputFile, defined next to ConvertSections and declared in the conversion header, and I'll route all three callers through it. I prefer that over lifting the lambda into a file-local helper, because the CSV code lives elsewhere and needs to reach it. That lets the CSV file drop its AtomicFile include and kCannotWrite, and this file drops its AtomicFile include.

In WriteArbitraryPoints the order matters. If the link write fails, the point file already written is still removed, and the error names linkPath because the helper sets it. A test should pin this down: make the link path unwritable, then check that the point file is gone and the message names the link file. For CSV, a failed write should now produce the kFileWriteMessage wording.